When a file's size is not a multiple of the 128-byte unit, verify compares the bytes of its last unit past the file's end as erased flash. A failure there just says "Verify FAILED at" an address. That looks like the written data differs when it may only be leftover flash. The warning before the checks and the verdict line should both say so.

Right now iap_verify_print_verdict gets only the outcome and an address. A mismatch prints "Verify FAILED at 0x%05X" and nothing else. The controller compares whole units, and the bytes of the last unit past the file's end are compared as erased. So a 200-byte file at 0x2000 can fail at 0x02080 even when every byte it holds is correct. The verdict should name where the data really ends. I'm adding a third parameter, filled_to, with a default of 0 so existing callers keep the old text. I'm also adding a helper, iap_verify_partial_unit, that returns the suffix, or "" when filled_to is 0. Callers can then reuse the exact wording without going through printf.

kdtool_cmd_verify has to work out the file's end and its last unit. It prints the warning before the checks. It passes a nonzero filled_to only when the outcome is a mismatch, the file is partial, and where equals last_unit. The failed-check branch stays unchanged. The header needs the string include. Tests should cover the warning text, a partial file that still verifies OK, and the longer FAILED line for the 200-byte CP2112 case.